Exporting a data grid currently has three problems. First, a grid that shows a password column (pwd on the account window, 密码 on the all-students window) writes those passwords into the exported CSV or workbook, and these are the files that get mailed around. Second, a CSV export with more rows than a spreadsheet sheet can open, counting the header, loses its last rows in Excel or LibreOffice with no warning. Third, the export progress dialog is narrow enough that the window manager truncates its title.

What is wanted: password columns never leave in an export. An oversized CSV export asks before writing anything and points the user to the workbook export, which spreads rows over several sheets. The progress dialog is wide enough to show its whole title.

GridExport::columns walks the header in visual order. It skips hidden or invalid logical columns and pushes every other one with its display caption. Both CSV and xlsx writing take their columns from there, so a password column that the grid shows goes straight into the file. Filtering in columns() covers both formats at once and keeps every row as wide as the header, because values are looked up by the same column list. I match on the trimmed header caption, and also on the data source's fieldName for that logical column, since a caption can be renamed while the field stays pwd. The match is pwd compared case-insensitively, or exactly 密码. The data source can be null, so I guard that before asking for the field name. The header comment on columns() should say that password columns are left out.

For the CSV row limit, the check belongs in exportFromMenu, before the save dialog opens. Then the user is asked before choosing a file and before anything is written. I take rows from recordCount() only when the data source exists and isOpen(), and otherwise use zero. The header row counts, so the condition is rows + 1 > limit. I keep the limit in a file-level variable, initialised to 1048576 and reachable through spreadsheetRows() and setSpreadsheetRows(). Tests can then lower it instead of building a million-row table. A constant would be simpler, but it would make the question untestable in reasonable time.

The question itself is a MsgBox with Yes and No. Any answer other than Yes returns without exporting. The text gives both numbers formatted with a Chinese locale, so they get digit grouping, and it names the xlsx menu item as the alternative. I leave the xlsx path alone because its writer already carries rows over onto further sheets.

For the dialog title, the window manager draws the title in its own font, usually larger and bolder, next to an icon and three buttons. Qt cannot measure that font. I add titleWidth(), which estimates the needed width from the window's own fontMetrics: the title's advance plus a fifth, four line-heights for the icon and buttons, and a fixed margin. The dialog's minimum width becomes the larger of its sizeHint width and that estimate, set once the window title is in place. It is only an estimate, but it is cheap and a test can check it. Putting it in a static helper lets other dialogs use it later.

Tests should check several things. Exporting from frmallinf's dgdInf and frmGly's dtgGly must produce a header without 密码 or pwd, and every row must be exactly as wide as the header, in both CSV and xlsx. A CSV export with the limit set just under the record count must ask first, write no file on No, and write the file on Yes. The export dialog's minimum width should be at least titleWidth of its title.

This change also needs <QLocale>. It uses std::max, so I should check that <algorithm> is reachable through the existing includes.